The script runner's state dump does not say whether the window is minimized. It also does not show which pop-up menus were shown or which addresses were opened during a script. Scripts therefore cannot check tray, minimize or link behaviour. Add these to the dump so such scripts can assert on them.

Today ScriptRunner::dump writes the window's enabled, title and topmost flags, then the screen size, the timer interval and the sounds. A script that minimizes the window, pops up a menu or follows a link has nothing in the output to check. I will add a "minimized" value to the window object, which needs a minimized field on the form's window state. After the window object I will write a "popups" value and a "links" array, taken from new popups and links members on the scripted desktop. Because those counters run from the start of the script, a test can assert the totals without resetting anything. The desktop stub probably still needs a look, to be sure it records each popup and each opened address.

Alongside this, DevicePainter::render no longer takes the whole form. It now takes the element list and the window separately, so the call in render passes form->elements and form->window. The scale checks stay as they are. Tests should pin down the new keys: the minimized flag flipping, popups counting up, and links listed in the order they were opened.